The bookmark list can only take in Internet Explorer Favorites today. People who browse with Chrome or Edge cannot bring their bookmarks over, and the list cannot be written out in a form that browsers read. I want a command that imports the bookmarks of every Chrome and Edge profile, one top-level book per profile, plus commands to import and export the common bookmark HTML file. Each needs to respect the list's size limit and its code page 932 text, and to report clearly when it changes, refuses or fails something, so that nothing goes wrong without the user knowing.

The three commands, their menu entries and their messages sit in other files. In this table-driven test file I have to pin their behaviour down through real runs of the window. A row today can set up a list, run commands, answer message boxes and dialogs, and check the lines and the caret afterwards. It has no way to answer a file open or save dialog, and no way to give the browser import a profile folder that the test controls.

For the dialogs I give each act a queue of file names, resolved inside the test's folder with PathOf. Before every act I clear g_queuedFiles and refill it, so an act with an empty queue behaves like a cancelled dialog. For the profiles, the import probably finds Chrome's and Edge's "User Data" folders under the user's local application data. I point that folder at a "Local" folder in the test by setting "Local AppData" under the User Shell Folders key. Before that, I read the old value with RRF_NOEXPAND and keep it, and the fixture's destructor writes it back. Mocking the lookup inside the import would be cheaper, but it would leave the real path resolution untested. Creating the nested folders needs SHCreateDirectoryExW and FolderOf, so the file has to include shlobj.h and the file header.

The profile row needs a Chrome Default profile, an Edge "Profile 1", and a "System Profile" that has only Preferences, which must be skipped. The list already holds a "Chrome" book, so Default's book has to become "Chrome(2)". The other profile is titled "Edge (Profile 1)". The Edge title "\u8868" maps to 表 in code page 932. Its URL path "\u0100" should come out percent-encoded as %C4%80, with a message that one URL changed. A second run, after the Local folder has been moved away, should report that there is no profile and add nothing. A second row, kRoomForFour, fills the list so that each profile alone would fit but both together would not. It pins down that the import is all or nothing: the lines stay unchanged and the list-full message shows.

The HTML row exports a list whose book title is 表 and whose entry contains ampersands, then imports the same file. The result must be a new book named after the file's stem, "out", with the round trip intact, and the export's suggested name must be "bookmarks.html". A hand-written file containing &#x100; has no code page 932 form. It must import as "?" with the titles-changed message, and its own "out" folder must sit under the book "one". A file that declares ISO-8859-1 is refused with the charset message, and a file with no bookmark list is refused as unreadable. Both messages carry the full path. An empty queue cancels the dialog and does nothing, and an export into a folder that does not exist reports the export failure. Finally, list.dat has to match the lines in memory, which shows that the imports were saved.

The messages vector takes L"" for entries whose text the check lambda compares itself, through g_shownMessages, because those texts depend on paths built at run time.

Elsewhere, the menu tests have to expect the three extra entries, the command dispatch in the main window has to route the new IDs, and the benchmark gains an HTML export and import measurement. Cp932ToUtf8 is made cheaper for the export, which converts every title and URL. It keeps a stack buffer for short texts and converts once into a buffer sized for the largest possible result, instead of calling first to measure.